The store keeps its Support, Mail and Attachments tables in separate encrypted files. Each file has its own key check and schema version, and files can end up keyed differently from one another. The store should become a single encrypted Mail.dat that holds all three tables, so it has one key, one schema version and one journal. Tests and tools must keep working against that single file.

Today the mail table is reached through an attached schema named mail, so tests and the benchmark tool write queries against mail.Mail. In this test file the check that a failed attachment leaves no row behind counts rows in mail.Mail, and the mbox import check reads bSubject2 from mail.Mail. Once the three tables share the one file opened as main, there is no attached mail schema, and those statements would fail to prepare. So each query needs to point at main.Mail. The folder-unread code already uses main.Support, and its count query moves to main.Mail the same way.

Keeping a mail alias just so old queries still compile would hide the merge and leave two names for one table, so I prefer to rename every use. The round-trip, recently-received and benchmark code need the same change. A test should pin down a single Mail.dat with its -wal and -shm files at mode 0600, all three tables present in it, and no Support.dat or Attachments.dat ever created. A failed store should still leave nothing behind in main.Mail.